A document's format is carried as two separate values, an encoding and a byte-order-mark flag, so nothing stops "Windows-1252 with a BOM", which cannot exist. Every document record, decoder, encoder and journal record has to keep the pair in step by hand. Document slots also hide plain data behind getters and setters, and commands are looked up by hand-typed strings that a typo quietly breaks. I want one value that names a file's format and four plain slot fields. Recovery journals must still read and write the same encoding words as before, so files from earlier runs recover unchanged.

Today the encoding and the BOM travel together but are stored apart. `decodeDocument` returns `TextEncoding::Windows1252, false` or `TextEncoding::Utf8, bom`. `encodeDocument` takes `encoding` and `bom` as two arguments and ignores `bom` unless the encoding is UTF-8. A `JournalRecord` is built from four fields: name, encoding, bom and text. Nothing stops a caller from pairing Windows-1252 with `true`, and every place that builds a record has to get both halves right.

I'll fold the pair into one `FileFormat` value with two factories. `FileFormat::windows1252()` takes no BOM argument, so the impossible combination can no longer be written. `FileFormat::utf8(bool bom)` keeps the flag only where it means something. Callers ask `isUtf8()` and read `bom`. `encodeDocument` branches on `!format.isUtf8()` and prepends the BOM only when `format.bom` is set, so its output stays the same. A plain struct with an enum and a bool would still let Windows-1252 carry a BOM by hand, which is why the factories matter. Turning the enum into three members would leave `isUtf8` tests spread around, so I prefer the small value type.

The journal is what must not drift. Earlier runs wrote the words "Windows-1252", "UTF-8" and "UTF-8 with BOM" on the encoding line, and a crash-recovery file can outlive any version of the program. I'll build both directions from one place. `fileFormatName` gives the word for a format, and `fileFormatNamed` finds the format whose name matches, trying the three formats in turn. Writing and reading then cannot disagree, and an unknown word still gives no format, so the journal is rejected as before. A journal-format test should take each of the three words and check two things: that encoding the format produces exactly that `encoding:` line, and that a hand-built journal with that line decodes back to the same format and text. That covers old files directly, not only a round trip through the new code.

Slots get the same plain treatment. `name()`, `text()`, `changed()`, `utf8()`, `bom()` and `setChanged` only wrap stored data, so `name`, `text`, `changed` and `format` become public fields. I still need to check the workspace code for a setter that does more than store, such as notifying a view or the journal keeper. If one does, that side effect has to move to the caller or the field has to stay behind an accessor.

Command names move to constants in a `commands` namespace, probably `kNewDocument`, `kSave` and `kExit` among others. A misspelt name then fails to compile instead of returning a null command at run time. The command registry itself still needs a look, to confirm its names match the constants.

Much of the rest is mechanical. In the window journal test, the teardown clears `changed` on each slot so closing the window asks nothing. The tests trigger commands through the constants, and the planted earlier-run records use the three-field `JournalRecord`. The recovery test still checks that `/site/page.htm` comes back as changed UTF-8 with a BOM, now through `format.isUtf8()` and `format.bom`. It also checks that `noname2.htm` comes back changed, shown as the current document with text "second". The recovery-keeper tests and the journal-format helper `record` change the same way. The helper's default becomes `FileFormat::windows1252()`.